Saving a disk image onto a nearly full host disk fails with a bare errno message from the middle of the write. The user cannot tell that the host is out of room, or how much room the save needs. The save should say plainly that host space is short and give the bytes required and the bytes free. It should say this before writing when it can tell, and otherwise after cleaning up its partial file. Also, after a save the image must stay locked, but the program must not keep it open for writing. Otherwise we can no longer notice when another program opens the image to write it.

`writeFileAtomically` writes the pieces into a temporary file made with `mkostemp` beside the target. It sets owner and mode, syncs, and optionally takes an exclusive flock on that same descriptor. It then renames the file over the target and passes the descriptor to `lock->replace`. When the disk fills up, the failure arrives as an `ioErrorFromErrno(ENOSPC)` from one of the write steps, and the generic catch unlinks the temporary file and rethrows it. The message says nothing useful, and nothing was checked beforehand.

I want to ask before writing. The old file stays in place until the rename, so the whole new file must fit beside it. The requirement is simply the sum of the piece sizes. I take the free space from `statvfs` on the directory: `f_bavail` normally, and `f_bfree` when the effective uid is 0, since root may use the reserved blocks. Either count is multiplied by `f_frsize`. If `statvfs` fails I return -1 and skip the check rather than refuse a save I cannot judge. A successful check is not a guarantee. Quotas (EDQUOT) are invisible to `statvfs`, and space can vanish between the check and the write. So I also catch `DiskImageError` ahead of the generic catch. If the kind is `ioError` with code ENOSPC or EDQUOT, I unlink the partial file first and then measure again. That way the reported free figure is what the user can actually free up to, clamped at 0 in case the measurement fails. All other errors still unlink and rethrow as before. `hostSpaceShort` sets its code to ENOSPC, so callers that look at the io code still see an out-of-space failure. `std::max` needs `<algorithm>`, which I should check is reachable here.

The lock is the second problem. The service's `lockFile` now opens images read-only even when it will change them. Its check for another writer probably relies on a read lease, and the kernel refuses a read lease while any writable descriptor is open, our own included. If a save hands `mkostemp`'s read-write descriptor to the lock, every later check would see that descriptor and wrongly report that another writer holds the file. So, when locking, I open the temporary file again with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, take the exclusive flock on that new descriptor, and keep it in a `Descriptor` declared outside the try block. If the open fails, `held.get() < 0` short-circuits before flock, and errno comes from the open. The writable descriptor then simply closes when `temp` goes out of scope.

`lock->replace` stays after the rename and the directory fsync. The rename changes the file's change time, and `replace` probably records the file's identity for later comparison. What it records should be the file as it stands at its path. The fault hook's `lock` step now applies to the flock on the read-only descriptor. An injected failure there, or at `rename`, must still leave the target untouched and the temporary file removed.

Other parts move with this. The error type needs the new space-short constructor and a verbatim message, and `lockFile` has the read-only open and the writer check. Those belong alongside this change, not inside this function.

Tests should cover several cases. An out-of-space failure injected through the hook, probably by returning -1 with errno set to ENOSPC at a write step, should produce the space-short message with both byte counts. After it, the temporary file should be gone and the target unchanged. After a locked save, the lock's descriptor should be open read-only, so a lease can still be taken on the file where leases work. A later write in place by another process should then be detected instead of masked. An unlocked save should behave exactly as before.